Middlehand's minimum bid rating, minBidRatingMiddlehand, is still the untested reference value of 64, even though middlehand games proposed at ratings 64..69 seem to lose more than forehand's and rearhand's. A raised threshold should be measured, and the setting should record the finding so nobody repeats the experiment.

Right now minBidRatingMiddlehand sits at 64, the same as minBidRating, with only a note that it mirrors minBidRating's value from Vorlogik.h. minBidRating's comment already records a bench run and its confidence interval that justify keeping 64. Middlehand has no such record. Its low-rated games look weaker than the other seats', so raising its threshold on its own is the obvious thing to try. It is a separate setting, so I can change it without touching the others.

I compare a middlehand threshold of 70 against the full baseline with bench_arena over 1000 deals at seed 11. The result is -0.27 with an interval of -1.21..0.67. That interval spans zero and the point estimate is slightly worse, so raising the threshold is not justified. The value stays at 64, and I add the reasoning, the command and the interval to the comment in the same style as minBidRating's. No code behaviour changes, so no new test is needed.